The test helper that writes a 440 Hz tone WAV hand-assembles the RIFF/WAVE header byte by byte through an ofstream. The platform layer probably already has WAV writing, and this duplicate of that logic could drift from it. The helper should produce the same mono 16-bit 8 kHz tone through the project's own platform WAV support, so the tests use the same path as production.

Right now WriteToneWav opens an ofstream and writes the 44-byte header itself with u32 and u16 lambdas: "RIFF", the 36 + 2n size, the fmt chunk (PCM, one channel, 8000 Hz, byte rate, block align 2, 16 bits), then "data". After that it writes each int16 sample, computed as 8000 * sin(2π·440·i/rate). That is a second WAV writer living inside a test. It depends on host endianness, and it goes stale if the format code changes. I'll compute the samples into a std::vector<int16_t> of size seconds * rate and hand the vector to plat::WriteWavFile(path, tone, rate, 1) from platform/wave.h, which I include.

I still need to check that WriteWavFile writes 16-bit PCM with a layout matching the old header, since whatever reads these files expects mono 8 kHz. The vector and its header are probably already pulled in, but I should confirm. The fstream include may no longer be needed in this file. A test should read back a generated file and check its sample rate, channel count and sample count (seconds * 8000). The existing tests that consume the tone should also keep passing.